The GL surface view cannot act as a keyboard's text client and does not pass touches through. Today it can show and hide the keyboard and report whether it is first responder. It cannot take committed text, deletions or an uncommitted IME composition. It does not forward keyboard show/hide frames in design coordinates, and it does not turn pointer or touch input into touch events for the GL view. On X11, a mouse button and typed keys should drive touches and text. Without this the desktop build cannot exercise input-driven scenes or text fields.

Right now the surface view keeps a single input flag, m_bIsUseUITextField. becomeFirstResponder and resignFirstResponder toggle it, and isFirstResponder reports it inverted. That covers the keyboard's visibility and nothing else. No path exists for text to arrive, for a composition to be held, for the keyboard's rectangles to reach listeners, or for pointer input to become touches. On the GL side I am adding raw touch entry points, handleTouchesBegin/Move/End/Cancel. They take parallel arrays of ids and positions in frame pixels with y down. The view needs to feed them.

I am grouping the view's API the way a platform text-input client looks. insertText takes committed UTF-8, drops any marked text and dispatches the bytes. deleteBackward drops marked text and dispatches one deletion. setMarkedText keeps a composition, replacing the previous one, and sends nothing. unmarkText dispatches what was kept and clears it. canBecomeFirstResponder is true only while called from becomeFirstResponder, and it also drops marked text, so a stale composition never survives a focus change. The state is m_bHasMarkedText plus m_strMarkedText, exposed read-only for tests.

Keyboard notifications come in with begin and end frames in surface pixels, origin top left, plus a duration. Listeners work in design points with origin bottom left. I am putting the conversion in a static keyboardFramesToDesign that takes the view height and a CCEGLViewProtocol. That keeps it testable without a live window and lets it use the GL view's viewport and scales directly. It only needs a forward declaration of CCEGLViewProtocol in the header. The view also tracks m_bKeyboardShown and a caret rect.

For touches, handleTouches takes a phase and at most kCCMaxTouchesPerEvent touches and hands them to the GL view. On top of that sit single-touch helpers. touchBegin returns an id from m_nNextTouchId, which starts at 1 and is never reused. The X11 window can then hold one pointer touch with -1 meaning none, and map Button1 press, motion and release onto begin, move and end. KeyPress, only while first responder, maps BackSpace to deleteBackward, Return and keypad Enter to a newline, and printable text to insertText. The constructor initialises the new members. Because the GL view's touch slots are static, tests need resetTouchSlots in teardown.

Tests should pin down several behaviours. Marked text replaces rather than appends, and insertText or deleteBackward discards it. unmarkText dispatches exactly once. Touch ids increase and are not recycled after an end. Counts above the per-event maximum get clamped. The keyboard-frame conversion should be checked with a non-trivial viewport offset and scale, and it must flip y against the view height.